The benchmarks measure the ray-casting scene only inside a full page render, where its cost is mixed in with everything else the render does. There is no way to see on its own what building the scene from scratch costs against bringing a kept scene up to date with the same meshes. That comparison is needed to judge whether keeping the scene between renders, as the server does, is worth it.

Right now BM_PageRender compares a cold render, where each render builds its own ray-casting scene, with a warm render that keeps the scene from the one before. Both figures fold in the whole render across every core in real time. I want a benchmark for the scene by itself. It should take the meshes from deliverables().scene and run in two variants with BENCHMARK_CAPTURE, the way BM_PageRender does. The build variant makes a fresh cwtool::RayScene each iteration and calls update on it. The keep variant calls update again on a RayScene that was already updated once before the loop, so each timed iteration is the up-to-date path and not a first build.

I wrap the update result in DoNotOptimize so the call can't be dropped. I'm assuming update returns a value; that still needs a look. The work is single-threaded and small, so I leave out UseRealTime, keep MeasureProcessCPUTime, and report in microseconds rather than milliseconds. The header comment listing the benchmarks gets an entry for the two new names. The build case also pays for constructing and destroying the RayScene in each iteration, which is the real cost of going cold.